The window builds its popup menus (Edition with its Langue submenu and Bye..., and Outils) at start-up, even though they are only ever shown as popups and many sessions never open them. Start-up should not make any menu. A menu should appear the first time it is used. It must then show the language chosen in config.cfg or by a later switch, and it must not be built twice.

Right now the Form1 constructor calls createMenus() straight after createControls(). That fills the raw QMenu* and QAction* members Edit, Lng, LngFr, LngEnu, Quit, Tools and Edit_LvlXP, installs the left-button event filter on the three menus and connects the triggers. applyLanguage() then sets Tools' title and Edit_LvlXP's text directly, so it relies on the menus already existing. I want the members to build the menus lazily, but callers such as the tests and the popup code use them as plain pointers (->, comparisons, passing them as QMenu*). So each member becomes a MadeOnFirstUse wrapper that reads as a pointer and calls createMenus() on first access. Rewriting every caller with explicit getters would be the alternative, and it is more churn.

createMenus() has to build everything into locals, return early if Edit.made(), and set() every member only at the end. Otherwise touching one member in the middle of the build would recurse. Language is the subtle part. A switch made before the menus exist must not create them. So applyLanguage() stores a pointer to the texts in languageTexts_, and a separate applyMenuLanguage() handles the menu captions, both after a switch and at creation time when languageTexts_ is set. With no switch at all, the menus keep the design captions. A test should check that no QMenu exists after start-up and that first use makes exactly three. It should also check an English config, a later switch to French, and the design captions when no language is set.